Replacing files on Windows carries its own rules. The rename retries, takes a read-only flag off and puts it back, flushes each file when it is started, and judges free disk space itself, all inside the platform code, so these rules differ from other systems and cannot be tested apart from the disk. zrq create has a separate temporary-archive path whose Ctrl-C cleanup removes only one file. I want one shared publication layer to decide all of this, with Windows supplying only plain operations. A stop should remove every temporary the run has named, and a temporary that is no longer the file the run wrote should never be published.

Today RenameOver in this Windows file is more than a rename. When MoveFileExA fails with ERROR_ACCESS_DENIED, it calls ClearReadOnly, which refuses files with more than one link by setting kErrorHardLinkedReadOnly and otherwise clears the flag through a handle. It then retries on sharing, access and lock violations, sleeping 10 ms and doubling until the wait passes 640, and calls RestoreReadOnly if it finally gives up. StartFlush calls FlushFileBuffers on each file and FlushFiles pretends the batch was flushed. HasRoom applies its own margin of bytes plus bytes/32 plus 1 MiB. All of that is policy, and it lives in a file that no test can reach without a real disk.

I want this file to hold only raw system operations, and the shared publication code to own the policy. RenameOver becomes a single MoveFileExA that reports GetLastError. Reading and setting the read-only flag become two separate primitives. ReadOnlyMarkOf records the attributes, the link count, the volume and the file index of the name itself, opened with FILE_FLAG_OPEN_REPARSE_POINT. SetAttributes writes attributes only if the file under the name still has that volume and index. The hard-link refusal and the restore on failure then become the caller's decision. The retry schedule needs a Pause primitive so a fake can run it without real sleeps. FreeSpace just returns the available bytes, and the margin moves up with the rest of the policy.

The flush changes shape too. Rather than flushing on start, I close or keep each output through Hold, which records volume, index and creation time. The creation time is in the record because a freed file index may be handed to a new file, as happens under wine, where it is the host's inode number. OpenHeld reopens a temporary for writing, never through a link. It accepts the file only if IsHeld agrees: a disk file that is neither a folder nor a reparse point, with the same volume, index and stamp. Anything else yields kErrorNotOwnTemporary, which the driver can report as a replacement that is not its own. MakeDurable flushes each file with FlushFileBuffers. On Windows it answers ERROR_NOT_SUPPORTED for a joint flush, and sets the first error slot for a volume flush, because no call here does either. StartWriteBack likewise reports ERROR_NOT_SUPPORTED. OpenFilesAllowed returns a large ceiling, since handles are plentiful, and DescribeFileSystem says nothing is known about a volume's flush.

For interruption, the console handler in the zrq files code removes only one archive path. I want a handler that deletes every temporary the run has named. It reads the live range through an atomic pointer, composes each name from first up to next, and deletes it. It then returns FALSE so that the system's handler still ends the process. It runs on its own thread while the run continues, so every field it reads must be atomic. RemoveOnStop installs the handler only the first time it is given a range. Once create uses the shared temporaries, CreateArchiveBeside, PutArchiveInPlace, DiscardArchive and RemoveOnInterrupt can go, leaving only the old ".zrq-partial-" infix so that leftovers from older runs are still recognised.

Beyond this file, the primitives table has to gain the new entries in order, and the driver has to handle the new not-own outcome and kErrorRoomHeldByWaiting. The publication layer that now carries the retries, the read-only handling and the room check still needs a careful look.

Tests should use a fake table to pin down several things: the retry schedule and when it gives up; that a read-only flag cleared for a rename is put back after a failure; that a multiply-linked read-only file is refused; and that a temporary swapped for another file (a different index, or the same index with a different creation time) is reported as not our own rather than renamed over the name.